The comment on displayOpeningTime() says a build's tree may only shorten the 90-second bound through VNTR_DISPLAY_SECONDS, but the switch accepts 1 to 600 seconds, so it can also lengthen it. The comment should state what the switch really does and where its value is read.

Right now displayOpeningTime() reads VNTR_DISPLAY_SECONDS itself. It accepts a whole number of at most four digits within OPENING_TIME_SHORTEST to OPENING_TIME_LONGEST, which are 1 and 600. Anything else falls back to OPENING_TIME, which is 90 seconds. A value such as 300 is therefore accepted and makes the bound longer, so "shorten" in the header is wrong.

I am moving the parsing into base/TestSwitches.h as displaySecondsFrom, which returns 0 for any refused value. The log's note and the bound then come from the same decision. That header now decides both whether the switch is honoured and how its value is read, so the comment should say "set" and point there for the reading as well as the honouring. The TestSwitches.h header's own wording changes the same way. I am keeping the 90-second default and its explanation as they are.

A test should pin down the edges of displaySecondsFrom: empty, 0, 1, 600, 601, five characters, and non-digits. It should also check that a refused value leaves the bound at 90 seconds.